An address pasted from a web page or a file can carry a character that shows as a blank or not at all. Examples are a no-break space, a zero-width space, a direction override, a byte-order mark or a soft hyphen. Today such an address is accepted as one mailbox, and it looks identical to a different address. Such addresses should be refused, in the address itself and in its domain.

The parser already rejects ASCII controls through IsControl. It also rejects full-width punctuation such as "＠", "，", "＞" and "：". Bytes at 0x80 and above, though, count as label bytes, so non-ASCII blanks get through. Those blanks are C1 controls, NBSP, em and other wide spaces, zero-width characters, LRM/RLM, line and paragraph separators, bidi embeds and overrides, word joiners, the ideographic space and the BOM. Once decoded, each of these makes an address that prints the same as another one. I'll add a predicate over code points covering those ranges, plus a scan that skips ASCII bytes and decodes the rest with systext::NextChar. The mailbox routine then refuses the address if the scan finds anything in the span it is about to assign, after the length and domain checks. I check the whole address span and not each character class separately, so local part and domain are covered alike. Names and comments stay out of the check, because a display name may legitimately contain such spaces.

The tests should pin one case per kind of character. That means a leading NBSP, an em space inside angle brackets, a zero-width space in the local part and in the domain, a line separator, NEL, an RTL override, a BOM and a soft hyphen. Ordinary non-ASCII domains such as "bücher" must still pass. The contact dialog test also needs a zero-width case showing "is not an e-mail address".